The ui directory is a flat pile where print dialogs, substitution-plan windows and everything else sit side by side, which makes it hard to find things. Group the printing code and the substitution-plan code into their own subfolders under ui. Every include and test should keep building.

Right now this test file includes druckauswahl_dialog.h, lehrerwahl_dialog.h and vertretungsplan_fenster.h straight from the flat ui folder, next to unrelated widgets like hauptfenster and kartei_fenster. I am moving the print-related headers (druckauswahl_dialog, druckausgabe, druckdatum, druckablauf, druck_befehle) into ui/drucken. The substitution-plan ones (lehrerwahl_dialog, vertretungsplan_fenster, vertretungszahlen_dialog, vertretungszettel_dialog, vertretung_zugriff) go into ui/vertretung. I will only update the path strings. Forwarding headers at the old spots would keep the clutter, and I want old paths to fail loudly.

Every file that includes these headers needs its path updated. That means the moved sources' own first includes, hauptfenster's code and the other tests. Some tests also pull in pdf_werkzeug.h, fenster_zugriff.h and test_dialoge.h with no prefix, and those now get a ui/ prefix. The build file lists of sources and include dirs still need a look. A clean full build plus the existing test suite is the check. No new behaviour needs a test.